The segmenter misreads verbs in s that follow a relative pronoun and come before a singular is, was or has. In "the dog that barks has no bite" and "people who smoke are at risk", the verb is taken for a noun subject. Such clauses should keep their verb reading, because the mistake corrupts clause segmentation.

Today, in ExcludedReadings, a substantive finite word after a subject word is read as a verb. There is one exception: after a relative, before a modal or any finite be or have, the word is taken as the relative clause's subject ("the fact that man is"). That exception fires for "who" too, even though "who" is itself the subject, so "smoke" in "people who smoke are" loses its verb reading. It also fires for "that barks has", where an s-ending verb agrees with a singular is, was or has.

I'm moving the test into a helper, SubjectAfterRelative. It returns false for "who". It also returns false for a lowercase word ending in s but not in us, is or as (so not gas, analysis, status) when the word is followed by is, was or has. Names are excluded by capitalisation. The same agreement test also has to relax the later rule that forbids a finite verb before be or have without a subject, so that "what matters is" reads as a verb.

The tests should cover who, that and each of is, has and are. They should also keep "a notion which parts are fond of" as a substantive, because "are" is plural.